The last-change timestamp metric says nginx took a new site configuration whenever a reload run exits ok. When reloads are confirmed, that can happen even though nginx refused the config and kept its old workers. The gauge should move only when the change really took effect, so dashboards and alerts can trust it.

Today Exporter::NginxRun sets last_change_ to the current time whenever the command is kReload and the result is kOk. That only means the `nginx -s reload` run succeeded. When a confirmer is configured, ReloadAndConfirm goes on to check for new worker processes afterward. A reload that signalled fine but failed to bind is a run that went ok yet changed nothing, and the gauge still moved. The exporter cannot tell the two cases apart, because it only sees run results.

So I'd add a separate Sink hook, ChangeApplied, with a no-op default. The reload paths call it when the change is known: after a successful RunReload in NginxConfReload and in the confirmer-less branch of ReloadAndConfirm, and only after confirmer->After succeeds otherwise. The Exporter implements it by setting last_change_, and NginxRun stops touching the gauge. I'll trim the NginxRun comment and reword the help text. RecordingSink needs an "nginx change applied" line. Tests should pin three things: a reload run alone leaves the gauge at 0, a refused reload adds no change line, and the ordering in RunsAreReportedToMetrics comes out right.